Today a Huffman table builds both kinds of AC step look-ups, sequential and refinement, the moment it is loaded, unless it is a DC table. Most of the cost of loading a table goes into building those steps, yet a scan only ever reads one kind of them at most. Many tables are never read by any scan, or are read only in one way. That wastes time on every load. Tables should build their step look-ups only when a scan actually needs them, and should build only the kind that scan uses.

Right now `LoadTable(stream, ac)` calls `ComputeQuickMatches(ac)`. For an AC table that function always runs both `ComputeQuickSteps` and `ComputeRefinementSteps`. For a DC table it fills `quickSteps` with `kNotQuick` and `refinementSteps` with `kOtherRefinement`, which are the entries that send a decode the careful way. `ReadHuffmanTables` passes the table class through. A sequential scan never reads refinement steps, and a DC-first progressive scan reads neither kind, yet every AC table pays for both. The header comment says half of a table's making would go to these steps.

I plan to drop the `ac` parameter. Loading will always leave both step arrays in the careful state and clear two "made" flags. Two idempotent calls, `MakeSequentialSteps` and `MakeRefinementSteps`, will build each kind on demand. The natural hook is `PictureDecoder::CheckHuffmanTable`, which already runs per scan for each table it reads. For an AC table it makes sequential steps when the frame is not progressive, and refinement steps when it is progressive and `scan.ah != 0`. I'll move the missing-table fallback into a separate `LoadMissingHuffmanTable` so the check can go on to make the steps after a standard table is substituted. A table reloaded by a later DHT must forget what was made, and resetting the flags inside `ComputeQuickMatches` covers that. This is better than keying on DC/AC alone, because the scan knows exactly which steps it needs.

Test helpers that load tables and decode directly now have to make the steps themselves. The shared helper should make both kinds and the block-decoding fixture the sequential kind. The test should check that right after a load nothing is quick, that making sequential steps gives quick `LookupSteps` but still no refinement entries, that making refinement steps then adds those, and that a second load forgets everything.